When the sensor is still answering a command that an earlier run gave up on, its late bytes can be taken as replies to the next commands. Reading parameters can then save a file whose software version line holds control characters or line ends, which the program cannot write back. The parameter store can also go out on a line that already has stray bytes waiting. Such runs should fail with a clear explanation instead of saving or storing mismatched data. A failed verification should also say why the sensor's stored set differs from the file.

Today `ReadAllParameters` writes the heading, reads the version with `ReadVersion` and puts it on the next line of the file unchecked. It then reads all the words, and `ReadParametersOperation` commits the file once that returns true. Nothing checks whether the reply bytes belonged to the commands we sent. A late reply from an abandoned command shifts every later reply by some bytes. The first visible symptom is often a version string made of NULs, line ends or other control bytes. A file holding those is useless, because a text line cannot carry them.

I want two kinds of guard. The first checks the content. The version must not contain any byte below 0x20 or equal to 0x7F. If it does, the run fails with `kInvalidResponse` and a detail naming the line (`LineText`) and the bytes in hex (`HexText`), so the user sees what actually arrived. I do this right after `ReadVersion`, before the version is written, so the file is never committed. I don't try to strip or escape the bytes. They are not a version, and keeping a sanitised guess would hide the fact that the replies were out of step.

The second guard checks timing, which is the real cause. `ResultMonitor` already gets `confirmInStep`, which waits the line's quiet time for anything more. `poll` refuses to send when bytes are already waiting, and `OpenLink` now waits for quiet after purging. I need the same on `OperationRun`: `expectInStep` before sending, and `confirmInStep` after the last reply. I probably need to add these there in the same shape, failing with the late-reply detail. The read operation calls `confirmInStep` after `ReadAllParameters` and before `commit`. Then a reply that trails the last word also keeps the file from being written. `StoreAndFollowRate` calls `expectInStep` before `SendCommand` with the store command. Storing a whole set and possibly switching the rate on the strength of out-of-step acknowledgements is the worst case. If it fails I return before `UnstoredWords` is cleared, so the flag stays as it was. The callers of `StoreAndFollowRate` still need a look, to make sure they check the run's failure after it returns.

Separately, verification currently stuffs `DifferenceText` into `LastErrorText` and calls `failWithLastError`. That gives the list but no explanation. I'll use the `fail` overload that takes a message and a detail. The detail says the sensor acknowledged every word and the store, so it must have adjusted those values itself, and that the file should be corrected or read back.

Tests should pin several things on the scripted line. An "at once" read must come right before the store frame. After the store reply, the line must be watched for its quiet time. After the purge on open, there must be a quiet wait. A version reply carrying a control byte must fail the read with no file committed. Trailing stray bytes after the last read must also leave no file. The existing rate-switch expectations need updating for the extra reads.